Two case tables in the detail condition tests do not match the layout the project's formatter produces. One is the help-context parsing table, wrapped five entries then three. The other is the remaining-ink table, whose columns carry an extra space of padding. Running the formatter over the file rewrites them, which adds noise to unrelated changes and can trip a format check. The file should be formatted the way the tool expects, with no change to what the tests check.

In HelpContextsAreDecimalOrHexadecimal, the cases array lists eight text/context pairs. They are wrapped as five on the first line and three on the second. In RemainingInkTextsByTheSmallerValue, the six first/second/id entries are laid out in aligned columns, but the first column carries an extra space after each entry. Both layouts look like hand edits or output from a different formatter setting. The formatter would probably put the help-context pairs four per row with aligned columns, and close the gap in the remaining-ink table. I want the file to match what the tool emits so that later formatting runs leave it alone. I could wrap these tables in clang-format off/on guards to keep the hand layout, but nothing here is worth protecting. The regular four-per-row grid reads at least as well, so accepting the formatter's output is simpler.

This is whitespace only. The entries, their values and their order stay exactly as they are, including the odd ones like "0x3G" mapping to 0, "-5" to -5 and "12abc" to 12, and the loops over the cases are untouched. So no test changes meaning and none needs adding. The existing tests should simply still pass, and a format check over this file should come back clean. Other test files may have drifted the same way; that still needs a look, but it does not affect this one.